When a survey has many problems, the classify command reports only ten of each kind and then says how many more are "like the first ten". A misspelt or unknown name that appears on many lines is reported with only its first hundred line numbers. That default keeps the error output readable. However, someone fixing a large file has no way to get the full list of offending lines from the tool. I want an `--all-problems` option that reports every problem and every line number of each name, while leaving the default output exactly as it is.

Today the reporting of problems is capped in two ways. Each kind of problem, such as a cover given as a range that is read as its midpoint or a name not found in the tables, is said at most ten times. After that comes one line saying how many more are like the first ten. Separately, a name that occurs on many lines lists at most its first 100 line numbers after the file name. Those caps are right as a default, so I don't want to raise or remove them. What I want is an explicit switch that turns both caps off together. One option that means "everything" is simpler to explain than separate knobs for per-kind counts and per-name line lists.

The work is in how the limits are applied where problems are collected and printed. Both limits need to depend on one setting, and the "more like the first ten" summary must not appear when nothing was held back. The option parsing and usage text need the new flag. I'll also check whether the R binding passes options through in a way that needs it. It probably does not need any change for this.

The test should pin down both behaviours on one file. The file has an unknown name, "Qeurcus robur", on 105 lines, which are file lines 2 through 106 because the header is line 1. It also has twelve range covers and twelve distinct unknown names. By default, unknown names are capped at ten in total. That is the first name plus nine others, so nine of the twelve "Nonesuch species…" names appear. The range message appears ten times plus once more, because the summary line contains the same phrase. The line list for "Qeurcus robur" has 100 entries. With `--all-problems`, all twelve ranges and all twelve names appear, there is no summary, and the list has 105 entries.

The line list starts with "2,3,", which confirms that numbering is still right and still in order when nothing is cut. Both runs must still exit with status 0, because these are warnings and not failures.